The quox2 "view" recording test sets up and tears down the image loader itself, twice. It calls gfxloader_init before writing the terrain texture set and deinitialises it right after. Then it initialises it again to read back the recorded frames. Another terrain test that writes a texture set needs the same setup. The image module should come up through the shared GL test context that tests already use, so tests stop juggling its lifetime by hand and stay consistent with each other.

Today RecordsTheFramesOfAScriptedFlight brackets its image work with explicit gfxloader_init and gfxloader_deinit calls. The first pair wraps the six gfxloader_save calls for the terrain1 texture set (Layer0, Layer1, Layer2, blend_map, detail, single_map). The second pair wraps the loop that loads 0000.bmp through 0002.bmp and checks they exist, while 0003.bmp must not. In between, the test runs the external quox2 tool with --frames 3 --record. This manual pairing repeats what the GL test context probably already handles. My understanding is that opening it through gltest_open brings the image module up with it. That is worth confirming in gl_test_context.h before relying on it.

So I include gl_test_context.h and call gltest_open once, asserting success. I do it after the skip check for a missing quox2 binary, so a skipped run never opens a context. The four init and deinit calls go away, and the image module stays up for the whole test, covering both the saves and the frame reads. The other terrain test's write_texture_set helper gets the same treatment. It returns a string, so it uses EXPECT_TRUE there rather than ASSERT_TRUE. Teardown is presumably owned by the context or the fixture. I still need to check that nothing leaks between tests once the explicit deinit is gone, and that opening the context twice in a process is harmless.

The behaviour this test pins down stays the same. It expects a zero exit status, the "vp&fp supported; switching to full mode" message on stderr, three readable frames, and no fourth. It should also fail loudly if the context cannot be opened.